`velmar_ai_app convert INPUT -o OUTPUT` writes only .srt, .vtt and .txt. Anyone who wants an ASS script from the command line has to open the app and use Export. Convert should also accept an output ending in .ass and write the same kind of script Export writes, and its error for an unknown extension should list .ass. There is a second problem. When convert runs from a script or cron job with no session runtime folder, Qt prints a note about that folder to stderr. Scripts treat stderr output as a failure, so a successful conversion should leave stderr empty.

The convert tests run the real binary through QProcess with the caller's full environment. They check the exit code, stderr and the bytes written. Today the output format follows the extension among .srt, .vtt and .txt. Anything else exits with code 2 and the message "the output must end in .srt, .vtt or .txt (see velmar_ai_app convert --help)". Export in the editor can already produce ASS, so convert lags behind the GUI. Users who script batch conversions can't get the one format they would take into an ASS-aware player or typesetter.

The stderr problem only appears outside a desktop session. With XDG_RUNTIME_DIR unset, Qt warns about the missing runtime directory the first time something asks for it. The tests inherit the caller's environment, so they have not covered a run without a runtime folder. To cover the cron case I give the `convert` helper a `withoutSession` flag, defaulting to false. When set, it copies the system QProcessEnvironment, removes XDG_RUNTIME_DIR and starts the child with that. Existing callers keep their behaviour. The vtt conversion in `outputFormatFollowsTheExtension` runs this way and asserts that `err` is an empty QString, as well as exit code 0 and the exact WebVTT text. On the application side, the convert path probably either touches something that resolves the runtime location or initialises more of Qt than it needs. That still needs a look before I decide how to keep it quiet.

For ASS, I don't compare the output byte for byte against a golden script. A script header carries a lot of style boilerplate that the test shouldn't freeze. Instead I check that the output starts with "[Script Info]" and read it back with `readAssDocument` from AssFormat.h, the same reader the app uses. I strip carriage returns first because the writer probably ends lines with CRLF, as ASS tools often expect. The round trip must give two cues. The second cue must carry the original Unicode text in `translated` and end at exactly 4 000 000 µs, which pins both the timing and the text encoding. Using Export's own writer for convert, not a separate one, keeps the two outputs identical. That is what the test comment promises.

The failure table needs its expected message updated to "the output must end in .srt, .vtt, .ass or .txt". The "unknown output" case still uses .doc and still exits with 2. The help text for convert should mention .ass too, though no test here checks it. Related work elsewhere appears to end the last line of exported files with a newline and to let Save As offer every written type. Convert sharing those writers should pick that up without extra handling here.

Edge cases worth keeping in mind: an uppercase or mixed-case .ASS extension, and whether the no-session run also stays silent for the other output types. The test only runs the vtt conversion without a session. If the warning comes from code common to every format, one case is enough. If it turns out to be format-specific, I should extend the flag to the other conversions.